The test helper in sqlite_rows has a column-reading statement that runs past the project's line-length limit, and it breaks the project's usual formatting style. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside sqlite_rows, when a column is not NULL, the loop picks a pointer: sqlite3_column_blob for BLOB columns, otherwise sqlite3_column_text cast to const void*. It then builds a std::string from that pointer and sqlite3_column_bytes and pushes it onto the row. The conditional spreads over two long lines with the : aligned under the ?, and the emplace_back call is one very long line. Other sources across the project show the same problem, so this is probably one formatter pass over the whole tree rather than a local fix.

I break the conditional so that the condition stays on the first line and each branch starts its own line with ? or :. I wrap the emplace_back argument onto a continuation line. I leave the logic alone. The call order stays the same: type, then blob or text, then bytes, which matters because sqlite3_column_bytes has to come after the pointer fetch. NULL columns still become std::nullopt. The existing tests should pass unchanged, since no behaviour moves.